Nothing in the dialog tests covers cancelling the "Wählen Sie einen Ordner" folder picker behind the folder button. Cancelling it should leave whatever path the user has already typed in the path box untouched. It should also show only the default label and put focus back in the path box. Without a test, a regression that clears the path or leaves a stale "not found" label would go unnoticed. This case needs automated coverage against the real picker.

The existing DialogTest cases drive the form through helpers like setze, klicke, Text and erwarteNurLabel. ScannenInAllThreeModes covers the scan paths. The cmdOrdnerWaehlen button, though, opens a real modal folder dialog, and that dialog blocks the clicking thread. I can't simply click and assert. Something has to close the dialog while klicke is still inside the modal loop. A fake picker injected through an interface is possible, but the point is to check the real dialog with its real title "Wählen Sie einen Ordner" and the form's handling of a cancel.

So the test starts a helper thread before the click. The thread polls FindWindowW by that title for up to 400 tries with a 50 ms sleep between them, and posts WM_COMMAND IDCANCEL once it finds the window. An atomic flag both stops the loop and records that the dialog appeared. If the title is wrong the loop gives up, klicke would probably hang, and the flag assertion explains what went wrong. The shell folder dialog needs COM initialised apartment-threaded on the UI thread, so the test calls CoInitializeEx and asserts success, and pairs it with CoUninitialize at the end. That needs objbase.h, atomic and thread.

To make the outcome meaningful, I pre-fill the path box with "c:\bleibt" and show the NichtGefunden label first. After the cancel the test pins down three things: the path text is unchanged, only Label1 is visible, and GetFocus is the path box. Whether the form code already resets the label and focus on cancel still needs a look.